The foreground overlay must draw the smoke cover in the right place among its layers. The cover should lie over the stage and over the rounded cap of the tilt ground. It should stay under the rest of the stage front inside the window, under the strip below the window and under the bypass lettering. When the editor is scaled, no sliver of smoke should show along the window's bottom edge where the strip begins. Getting this order wrong lets smoke hide controls and lettering, or leaves a visible seam at odd sizes.

The overlay stacks several images: the strip below the stage window, the mockup with the tilt ground's front and its rounded cap, a backdrop, and the lettered bypass plate. The smoke cover comes from `SmokeEffects` in the scene code, and its strength is set by `coverAmount`. It is meant to sit between those layers. The existing tests already pin where each layer shows, for example the cap at (727, 590) and the tilt ground at (728, 730). Nothing yet pins where the cover falls relative to them, so I want it drawn at one exact point in the paint order.

The order I want is: stage, cap, cover, then the front of the tilt ground, the strip and the lettering. The cap is deliberately under the smoke, because it reads as part of the stage. The front is the frame the player looks through, so it stays above. I'd rather fix this order inside the overlay's paint than try to clip the cover to a shape around the front layers. Clipping would need its own outline of the window and the lettering, and it would antialias differently from the images themselves. Painting the front layers after the cover gets the right result from the images' own alpha.

There is a subtle case when the editor is scaled. At 900 × 675 the window's bottom edge at design row 770 falls inside a single device pixel row, at (int)(770 × 675 / 1086). That row holds both the cover's last bit and the strip's first. If the strip were drawn before the cover, smoke would bleed across that row as a thin line. Drawing the strip after the cover means the strip's opaque pixels win and nothing of the smoke remains there.

To test this, I build a `SmokeEffects` whose atlas is a single 2848 × 1524 image cleared to opaque red. Every frame the cover draws is then pure red wherever it lands. A second instance with `coverAmount` at zero serves as the uncovered reference.

At one pixel per design unit, I check five places. The stage, the stage beside the lettering and the cap must be exactly red. The front of the tilt ground inside the window and the lettering must match the uncovered render and must not be red. Comparing against the uncovered render rather than fixed colours keeps the test independent of what those layers happen to look like.

For the scaled check I render three overlays at 900 × 675: one with the cover but no strip, the covered one, and the uncovered one. Along that boundary row I sample x from 20 to 300. The cover alone must reach into the row, with red above 100. The uncovered render must show the strip's blue there. With both, the pixel must be exactly the strip's blue. That proves the strip is painted after the cover, rather than the row simply missing the cover. I use the strip-less overlay for the first check so the test cannot pass by accident. This probably sits alongside keeping the scene's own fire inside the stage window, but the overlay's order is what this test pins.